ProbeSupportedWriteModes reports a write mode as soon as the drive's features name it and a write parameters page can be read. Some drives list modes they cannot actually use for the disc that is inserted, and the drive refuses those modes only when a write selects them. Burn front-ends then offer modes that fail at write time. The probe should report only the modes the drive really accepts. It must also leave the drive's write parameters as it found them, so that probing has no side effects.

Today the probe takes TAO, SAO and raw from the CD mastering feature bits. Raw also needs the R-W bit. Then, as a sanity check, it issues a MODE SENSE for page 05h. If the sense fails or the page is absent, it clears all three. An illegal request is treated as an answer, meaning no write modes. That check only asks whether the page exists, not whether each write type is legal. A drive that names raw in its features but refuses write type 3 in MODE SELECT still gets raw reported. The same goes for a DVD in a drive whose CD write types simply do not apply.

The direct way to find out is to ask. For each mode the features grant, I try a MODE SELECT with that write type. Only an illegal-request refusal counts as a "no". Any other failure, such as no disc, keeps the features' answer, because it says nothing about the write type. The sense-and-modify code already lives next to the write path as SenseWriteParameters, SelectWriteParameters, PageSetup and SetWriteParameters. They are private to that file, so I move them into the operations header rather than reimplement page handling in the probe. I sense the original page first and select it back at the end. A failed sense keeps the old meaning: illegal request or a bad response (a missing or short page) clears all modes and returns OK, and anything else is passed up. If the drive will not take its own page back, I leave it as the last trial set it, since every write sets the page again anyway.

The virtual recorder needs a way to model this. I add a fault listing refused write types, which its ModeSelect10 checks. Its default page also has to carry a write type the drive itself accepts, the first CD type not refused. Otherwise selecting the original back would fail, and the restore could not be tested honestly.

The test table grows new cases. Raw is refused on a CD-R. TAO and SAO are refused with no disc, which leaves raw only. A DVD+R sits in a drive whose features name all three CD types, and each trial is refused there. In every case where the page can be sensed, the test senses it before and after the probe and requires the bytes to match. That proves the trials do not leak into the drive's state.